When a reply from the server fails one of our checks (no body where one is required, a record count that does not match the bytes, a truncated or malformed list), the call returns a length or body error, but the connection stays usable. Any part of that reply still in transit is then read as the answer to the next request, so every later call can silently get someone else's data. A reply we refuse should break the connection the way a lost link does: this call and every later one answer QX_ERR_LINK, and nothing more is read from it.

Today the decoders in this file return a plain status when a reply does not hold together. Definition returns QX_ERR_NO_REPLY_BODY for an empty definition and passes on whatever ConvertDefinition complains about. _QX_GetFieldNumbers and _QX_GetListProcess return the CountedReply status. _QX_GetUsersAndGroups has several checks: the missing A0 A0 marker on newer servers, fewer than pos + 4 bytes, negative counts or too few bytes for the user entries, and per-group bounds on the 38-byte header plus two bytes per member. Each of these returns QX_ERR_BAD_REPLY_LENGTH or QX_ERR_NO_REPLY_BODY and leaves the connection untouched. That was fine when a bad reply only concerned its own request. It stops being fine once we admit we cannot tell how much of the reply, or what after it, is still coming. The next request would read that leftover as its own answer.

The shared side now provides nc::RefuseReply(conn, why). It records `why` in conn->refused, marks the connection broken and answers QX_ERR_LINK. So at each of these failure points I only need to route the status through it, passing c or r.get() depending on what the function holds. I considered having CountedReply or ConvertDefinition do the refusing themselves. But they are plain decoders over a byte vector, CountedReply with no connection at all, and keeping the decision at the call site matches how the other files do it (TakeReply, FieldsRequest, SubmitGotoRead, SubmitSteps). The reason stays available in conn->refused, so the more specific code is not lost, even though the caller now sees QX_ERR_LINK.

I leave the early `if (status != 0) return status;` paths alone. Those are transfer or server statuses that have already been through Finish, which handles its own refusal or breakage. Wrapping them again would turn server answers such as a record-locked status into link errors. In the Definition path, the status returned by ConvertDefinition is refused only when it is nonzero, because the if-with-initializer already guards that. In _QX_GetUsersAndGroups, the reply vector is a local copy, so returning early frees nothing extra. A failure partway through the group loop simply discards `out`.

The tests elsewhere already move in this direction. The overlong-body case and the short-body window case now expect QX_ERR_LINK instead of QX_ERR_BAD_REPLY_LENGTH. For this file, I should check that every caller of these functions tolerates getting QX_ERR_LINK where it used to get a length error. Probably some higher-level code compares against QX_ERR_BAD_REPLY_LENGTH directly. Those places still need a look.

A test should feed each of these calls a malformed reply. Good cases are a user list without the marker, a group whose member count overruns the body, and a field-number reply with a mismatched count. The test should check that the call returns QX_ERR_LINK, that conn->refused holds the original status, and that a following call on the same connection also answers QX_ERR_LINK without reading anything.